The manifest is gaining mask entries (brush masks) and palette entries (stamps drawn as a shape on a background). Both need to draw the same shapes the placeholder pictures already use. Today that shape drawing is private to the placeholder code, so other code cannot use it. It should be reachable from the rest of the tool, so that a "diamond" or "frame" look comes out identical whether it ends up in a placeholder, a mask or a stamp.

Right now drawShape fills the whole picture with the look's shape in the look's colour. It handles rect, ellipse, triangle, diamond and frame, and falls back to a rounded rect with radius min(w, h)/6. The frame thickness is max(1, min(w, h)/10). It sits at the top of the file next to helpers like putString and drawRim, which are probably file-local, and the header doesn't declare it. The new mask and palette generation lives elsewhere and needs this exact shape logic. I could copy the if/else chain into that code, but two copies would drift as shapes get added or tuned. So I'll publish the one that exists.

I'll move drawShape down past encodeChr, just before drawPlaceholder, so it sits with the public drawing functions and probably outside whatever local scope holds the helpers. In the header I'll declare it beside drawPlaceholder, with a comment saying it fills the whole picture with the look's shape. Its body and signature stay as they are, and drawRim and the other helpers stay where they are. drawPlaceholder's output should not change at all. A test should draw each shape name, plus an unknown name for the rounded-rect fallback, and check the pixels match what placeholders produced before. Degenerate sizes are worth checking too, for example a width or height of 1, where the frame thickness clamps to 1.